The live dialog tests lack coverage for `IShellItem_GetAttributes` when only some requested attributes apply. Asking a file for `SFGAO_FILESYSTEM | SFGAO_FOLDER` makes the shell answer S_FALSE. The bits that are set still count, and callers must receive them rather than a failure or zero.

The test's safety net for a hung dialog also needs to be gentler. Today, after a timeout, it posts WM_CLOSE to every window of the thread. It should instead cancel only the shown dialog, including a message box stacked over it.

At present `LiveDialog` drives a real common item dialog on the test thread. A thread timer, `OnTick`, polls every 50 ms. Once `ShownDialog()` finds a visible `#32770` window, it runs the scripted `act`. The same timer enforces the bounds. Past 200 ticks it posts IDCANCEL to the shown dialog. Past 300 ticks it enumerates all thread windows through `EachThreadWindow` with a zero LPARAM and posts WM_CLOSE to each one.

That one callback does two jobs, keyed on whether `found` is zero. This makes it harder to read, and the second job is blunt. WM_CLOSE goes to every window the thread owns, hidden helper windows included. That can leave the thread in a poor state for the following tests.

The case the 300-tick stage really exists for is a dialog that does not close on its own. Typically that is because a message box popped up over it, so the IDCANCELs went to the wrong window or were swallowed. I'd rather keep one rule: after 200 ticks, post IDCANCEL to whatever `ShownDialog()` returns, on every tick. Enumeration probably finds the message box before the dialog beneath it. The first cancels dismiss the message box, and a later tick then finds and cancels the dialog itself. The loop ends once nothing is shown.

This lets me reduce the callback to a plain `FindShownDialog` and drop the zero-LPARAM branch entirely. Other tests in the project that might lean on the old close-everything behaviour still need a look. The doc comment on `Script` has to be rewritten to describe the new bound, including that the timer outlives a throw.

The main addition is an attribute check in the open-one-file test. `IShellItem::GetAttributes` returns S_FALSE when the item lacks some of the asked bits. For a plain file, asking `SFGAO_FILESYSTEM | SFGAO_FOLDER` should yield exactly `SFGAO_FILESYSTEM`. The wrapper probably treats anything other than S_OK as failure today. If so, it would hand back zero or raise, and the expected equality pins that down. I need `<shlobj.h>` for the SFGAO constants.

I'll also inline the display-name flag `0x8004C000` in `NameOf` with a short comment and drop the named constant, since it has a single use. The test should confirm three things: the attribute value is exactly the set subset, `NameOf` still gives full paths, and the existing equality checks around the item and its parent still hold.